Binding a texture to a sampler currently works only by the sampler's name, so callers that already hold a uniform location must look it up again each time. Let `setTexture` also accept a location. The program registry should also stop keeping program ids separately from the programs themselves.

`GLFWProgram::setTexture(const char*, int, GLuint)` resolves the name with `getUniformLocation`, sets the sampler to the unit with `glUniform1i`, activates that unit and binds the texture as 2D. Code that caches locations has no way to skip the lookup. I'll add an overload taking a `GLint` location that does the uniform, activate and bind steps, and have the name version forward to it. That way there is one body and the two cannot drift apart.

In `GLFWProgramRegistry`, `ids_` mirrors `programs_`. Both use `emplace`, so a duplicate name keeps the first entry in each and the new program is deleted. They agree today, but only by coincidence. I'll drop `ids_` and have `getProgramId` read the id from `getProgram`, returning 0 when the name is unknown. Tests should check that the location overload binds the right unit and texture, that lookup by name behaves as before, and that `getProgramId` returns 0 for unknown names and the first program's id after a duplicate registration.